The test helpers that build real directory trees and measure them cannot handle very deep trees or trees whose full path is longer than PATH_MAX. The plain measure uses recursion with full paths and stops at 48 levels by default. Cleanup goes through std::filesystem::remove_all, which can leave such trees behind. I want tests that build chains deeper and longer than whole paths allow, under a lowered descriptor limit if needed. The measure should count the whole tree by default, with an optional level cap, and the temporary tree should always be removed afterwards.

Today `measure_tree` recurses through `detail::measure_tree`. It builds each child's full path as a string and calls `opendir` and `lstat` on it. Once a path passes PATH_MAX, those calls fail and the deeper entries quietly add nothing. The default `max_level` of 48 means the "plain" measure already leaves out part of the tree, so it mirrors the walker's detail budget instead of giving an independent total. The `TempTree` destructor relies on `std::filesystem::remove_all` with the error ignored. For a chain longer than PATH_MAX, it probably fails partway and leaves the directory on disk. The `chain` builder makes directories by full path, so it cannot create such a chain at all.

The common cause is addressing by whole path. The fix is to work relative to one open directory descriptor: go down with `openat` by name and come back up with `openat(here, "..")`. Only one descriptor is held at a time, so neither path length nor the descriptor limit caps the depth. A test can then lower RLIMIT_NOFILE, which the walker tests plan to do, and still let the helpers run. I reject keeping one descriptor open per level, the obvious fd-relative recursion: a lowered limit would break the helpers exactly where the walker is being tested. I also avoid `nftw`, because it still builds full paths.

The measure walks with an explicit stack: one vector of pending subdirectory names per level. `list` stats entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, skips symlinks, and counts files and hard-linked inodes once each. It collects subdirectories on the same device and below `max_level`, which now defaults to `UINT_MAX`. Every directory popped from the stack is counted, even one that cannot be opened, which matches the old behaviour. If a directory has no subdirectories, I close it at once and do not descend, so I never have to climb back through it. The root is opened without O_NOFOLLOW so a symlinked temp root still works. Subdirectories use O_NOFOLLOW.

Removal follows the same pattern. `remove_deep` unlinks the non-directories at the current level and descends into the first subdirectory not yet marked stuck. When a level is empty it goes up via ".." and calls `unlinkat(AT_REMOVEDIR)` on the child it left. A directory that cannot be opened or removed is remembered per level, so the loop always makes progress and cannot spin. The destructor already restores permissions before removal. It calls `remove_deep` only when `lstat` shows the root still exists. `names_in` reads through a dup'd descriptor via `fdopendir`. The dup shares its offset with the original, so it rewinds first, because the same fd may be read more than once.

A new `deep_chain` builds levels with `mkdirat`/`openat`, names each "d<i>" padded with '_' to make paths long, and writes i bytes to "f" at each level. It can hard-link an outside file into the deepest directory to test cross-directory links. It throws if any step fails, so a test never runs on a half-built fixture.

The walker tests need adjusting. Because the measure now counts every level, the mixed tree's expected size includes level 49 (49·50/2). The result count is compared with `measure_tree(root, 48)`, and that count plus one with the full measure. Tests should check that the measure agrees with the walker on a chain past PATH_MAX under a small descriptor limit. They should also check that `TempTree` leaves nothing behind.